When a record is long enough, the automatic choice of grouping variants gives it long-period groups. Unlike a long-period variant set by option, these groups come without the zero line they need. Automatically chosen long-period groups should bring the zero line in the same way. When window weights or a cross-regression option rule the zero line out, the record should drop back to long-period variant 0, and the run log should say why.

Today derive_settings gives the zero line only when a long-period variant is set by option: if nm_zpolyn is 0 and variants_grouping[0] is above 0, it sets nm_zpolyn and ind_z to 1. That check runs before the analysis. The automatic choice runs later, in ANALYSIS_WAVES through choose_grouping_variants, once record_days is known. A record of more than 730 days can therefore get long-period groups after the zero-line decision is already made, so it gets no zero line. I will add choose_record_variants, which wraps the automatic choice. It acts only when the LP variant was negative before the choice, comes out positive, and nm_zpolyn is still 0. In that case it gives the zero line with the same helper derive_settings uses.

Giving the zero line silently is not always allowed. Interval or frequency window weights and the particular cross-regression options already refuse Z in derive_settings. A hard stop would be wrong for a choice the user never made, so I set LP back to 0 and write one line at level 7. The message names the blocking option, with the text depending on ind_weights_mode. To keep both places in agreement, I move those exclusion conditions into shared predicates and have derive_settings use them too. The weights check there now fires only when the predicate says the weights exclude the zero line, so that narrowing needs a look. a.ts takes its own copy, so a.ts.ind_z must be refreshed from com after the choice.

Tests should pin down these cases:
- A record longer than 730 days with no option gets nm_zpolyn 1 and ind_z 1.
- The same record with interval weights gets LP 0 and the log line.
- An LP variant given by option is left alone.
- An existing Z polynomial is not overridden.